When the save checks on the charge slip refuse a row's quantity, such as stock running short, the user is not taken to that quantity. This is because a doctor's fee row may have left the quantity column locked. The refusal should lead into the quantity cell on an item's row so it can be corrected. On a fee row, which has no quantity to change, the message should say to delete the row and enter it again. A refused amount or price should likewise open where the row allows typing it.

Refusals now carry a column as well as a row: the stock checks and the row-number checks name Quantity or the faulty column. The charge-entry policy, though, answers only through the base EntryPolicy. It does not know which of its columns a given row lets the user edit, and it does not know how to unlock them. The grid's locks follow the last row the user was on, so after a fee row the Quantity column is locked and Amount is open. I override correction(row, col) in ChargeEntryPolicy. Quantity is correctable when takesQuantity(department, code) holds. Otherwise it returns false with the delete-and-re-enter text. Amount is correctable on a DoctorFeeDepartment or free-amount row, and Price when nonFixRate(row) holds. Every other case falls back to the base policy.

Then correcting(row, col) sets the locks the way the row's own rules would. For Quantity it unlocks Quantity and locks Amount, as an item's lookup does. For Amount or Price it unlocks that column. I would rather rebuild the locks here than clear them all, because clearing them would let the user type into cells the row's rules keep shut. The engine test should pin several things. On the item row, the refused quantity puts the cursor and the visible editor on (1, Quantity) with focus in the editor, and the locks flip. A quantity refusal on the fee row appends the correction message and the editor goes to the row.